When leaving with several terminal tabs open, the confirmation always says "Agent sessions keep running on the server; plain SSH shells end", whatever the tabs are. That is wrong for tmux hosts, whose sessions stay on the server, and it mentions kinds that aren't open. The question should name only the session kinds actually among the tabs, in English and Polish.

Today confirmLeave in TerminalTabsScreen asks only when there are two or more tabs. It passes just the count to tabsCloseAllText, which returns one fixed sentence. So a window of tmux tabs is told its shells end, and a window of agents hears about plain shells. I'll walk tabs_ and sort each tab's host into agent (mode is SessionMode::agent), tmux (host->tmux) or plain. Agent is checked first, so an agent host with tmux set counts as agent. Tabs without a host are skipped.

I'll pass three flags along with the count. The text function then joins only the matching clauses with "; ", capitalises the first one, and appends it to the plural "%n tabs are open." This avoids writing seven full translated sentences. The signature change means the TerminalTexts header and the Polish translations need updating. The existing leave test should set one tab to agent so it keeps expecting the mixed wording. A new test should check each combination (agent+shell, tmux only, shell+tmux, agent only, shell only, all three) word for word in both languages.